Cross-platform editor render comparisons can only set parameters one at a time with repeated --set options. That makes it tedious to put every parameter at a distinct non-default value. It also makes it easy to get the Linux reference tool and the Windows host out of step, which would make the pictures incomparable. Both tools should accept --spread, which applies the same spread of values on each platform.

Today the reference renderer's argument loop steps by two and demands "--set INDEX=VALUE" at every position. The Windows host's parseOptions handles --set, --expect, --shot and --knob-mode. Neither tool can move all parameters off their defaults without a long list of --set arguments per plug-in. If the values are computed separately on each side, the two renders can quietly drift apart. I want one definition that both tools call. The header for PPM reading and writing is already shared between the tools, so I declare setSpread there and include frame/vst2.h for AEffect. It takes an AEffect pointer and sets parameter i to ((7i + 3) mod 11) / 10, which spreads the values over 0.0 to 1.0. Neighbouring parameters get different values.

In the reference tool the loop now advances one argument at a time. It consumes the value of --set with ++i. In the host, --spread is a flag in Options. The host applies the spread before the explicit --set values, so --set can override single parameters, while the reference tool applies them in the order given on the command line. The usage strings and header comments also need updating. A test should pin down that spread renders from the Linux tool and the Windows host compare equal, and that a trailing --set with no value still prints the usage.